The status bar's logo button gets its icon straight from the desktop icon theme. On platforms or themes that have no "help-about" icon, the button shows no image at all. It should show a proper icon everywhere, the same way ribbon commands get their images.

Right now CMainFrame::CreateStatusBar builds m_pLogo as an auto-raised QToolButton that shows the product title beside an icon. That icon comes from QIcon::fromTheme with "help-about". QIcon::fromTheme returns a null icon when the active theme lacks the name. That is common on Windows and macOS, and on minimal Linux themes. Since no fallback is passed, the logo ends up as text only.

The ribbon already resolves its command images through CCommandImages, and I expect its Named lookup to handle the theme-missing case, perhaps by falling back to bundled resources. That still needs a check. Routing the logo through CCommandImages::Named with the same name keeps one source of truth for icons. It also beats adding an ad-hoc fallback argument here. The only other edit in this file is the include for gui/ribbon/CCommandImages.h. A test should assert that the logo button's icon is not null when no system icon theme is set.